Cell colours in the comparison grids are worked out by reading a row back out of a generic dataset by field name: the difference is parsed from text and the plan and report flags are looked up by name. This is indirect and fragile. The colour should come straight from the comparison row the grid already holds, and classify the same way the filter does.

Today the grid-facing overload of comparisonCellColour takes a data::Dataset, a row index and a field index. It looks up field::POROWNANIE and converts it to a Decimal, falling back to zero when that fails. It reads isPlan and isJST as booleans and treats a cell as empty when its value is invalid or null. Each paint repeats this string-keyed lookup and conversion. The comparison rows already carry inPlan, inReport and difference, so I can take a const ComparisonRow& plus a cellEmpty flag and forward to the existing five-argument overload with highlighted set to false. The caller decides whether the cell is an amount the row lacks. That drops the Dataset forward declaration and the Dataset and FieldNames includes in favour of ComparisonRows.h. I am also giving ComparisonClass a std::uint8_t base, which needs <cstdint>.

Every caller of the old overload still needs to be moved to the new one. Tests should build rows through settle() so the class matches the builder. They should pin the rounding edges: 0.49 counts as equal, 0 against 0 is equal, and a report of 0 with no plan is NoPlan. They should also check that a table's shown rows are exactly the ones the filter predicate accepts.